Face detection across a batch of photos has two gaps. A reduced picture with no faces is always retried at full size whenever the photo passes the general decoding limit, even when it is very large and the full-size look is too costly. Callers also cannot tell how far the batch has got.

Today ProcessPhoto looks for faces in a scaled picture. If the boxes come back empty and the scaled size differs from the full one, it decodes the full picture and searches again. The only guard is platform::SizeWithinLimits, which is the general decoding budget. A photo just under that budget therefore gets a second, full-size decode plus detection. That doubles the memory and time spent on exactly the largest photos. I want a separate, tighter pixel ceiling, kMaxFullSizeLookPixels, checked on width times height. Above it the reduced result stands, as it already does for photos over the budget. I keep SizeWithinLimits in front of the new check so width and height are known to be sane before I multiply them.

In RunFaceBatch I call ports.progressed after each record is pushed, but only when it is set. Callers that don't provide it are unaffected. A failed photo returns early without reporting progress.

Tests should cover three things. A faceless photo above the new ceiling gets no second look. One below it still does. Progress fires once per photo that completes.